There is no way to find out, without opening a window, who on the committee still has to rate which applicant. Someone checking a position from a script or over a remote shell has to start the full program to see it. I want `korvane --progress [DIR]` to print the same progress summary as text and exit with 3 when ratings are missing and 0 when none are, so a script can branch on it. The headless `--ranking` run should also stop staying silent when ratings are missing or lines of Recusal.dat had to be skipped.

Today, besides the headless `--print` runs, the route without a window that touches the ratings is `RunRanking`. It takes the locale from the environment and resolves the output file against the starting directory. It then opens the position folder, refuses when `MissingPreferredSetup` reports something, loads the settings and writes the CSV. Any message goes to stderr with exit status 1. It reads the ratings but says nothing about how complete they are. A ranking file built on half the committee's ratings looks exactly like a finished one.

The new `--progress` route needs the same entry into the position: open the folder the way every run does, and refuse what the final rating sheet's menu command refuses. I am pulling those three steps out of `RunRanking` into `EnterCheckedPosition` so both routes share them rather than keeping two copies that could drift apart. The "korvane: …" prefix is used in several places, so it goes into `WriteError`. The exception handlers keep their own `fprintf`, which is harmless.

`RunProgress` builds a `TRatingProgress` from the working directory and hands it to `ProgressSummaryText` together with the position title. The title probably needs `ReadPositionTitle` from the position file first, since nothing else on this path has read it. The summary goes to stdout and the warnings to stderr, so whatever a script captures is just the report. The exit status comes from `progress.Missing().Ratings > 0`. 3 means missing, 0 means complete, and 1 stays for real failures, including caught exceptions. That way a caller can tell "not finished yet" apart from "could not read the position".

The ratings warnings go into one helper, `WarnOfRatings`, which both routes call. Damaged lines of Recusal.dat are always reported through `DamagedDecisionsText`. The missing-ratings warning is a flag: the ranking route passes true, while the progress route passes false because its summary already ends with the verdict line. Warning twice would only add noise. In the ranking route the warnings come before `WriteRankingFile`, and they do not block it. The file is still written and the exit status stays 0 on success, because refusing would break existing scripts. The ranking now also computes under the decisions of Recusal.dat, so reporting which of its lines were skipped matters there too.

Alongside this, the parser needs a `TRoute::Progress` and has to refuse `--progress` combined with `--print`, `--pdf`, `--ranking` or the print options. `main` needs the new case, and the usage text needs the synopsis line plus a description that states the exit statuses. The verdict wording moves into `ProgressVerdictText` so the summary and any other caller agree. The folder argument stays optional, as with `--ranking`.

Tests should pin the parser: `--progress` alone and with a DIR is accepted, and each combination is refused. On a fixture position, a fully rated pool should give exit 0 and stdout equal to `ProgressSummaryText`. One missing pair should give 3. A position whose setup check fails should give 1 with nothing on stdout. A Recusal.dat with a malformed line should produce the damage warning on stderr for both routes. `--ranking` with ratings missing should still write the file and return 0 while warning.